In interactive mode the first prompt asks for the Oracle connect string, which contains the password. Whatever the user types there appears on the screen and stays in the terminal scrollback, where anyone nearby can read it. A second problem: a password that contains "@" is split wrongly, because the service is taken from after the first "@" and the rest of the password ends up in the service name. The password should not be shown while it is typed. Passwords with "@" should work. If the program is interrupted at the prompt, the terminal should get its echo back.

Today `interactiveMode` reads the connect string through `ask`, a plain line read with the terminal echo left on. So the password in "user/password@service" shows on screen. `splitConnect` has a separate flaw. It skips any leading "@"s and then takes the first "@" after that as the start of the service, so in "scott/p@ss@db" the service becomes "ss@db". The user name still ends at the first "/", and everything up to the "@" that opens the service is the password, so the fix is for that "@" to be the last one. Service names probably never hold "@", so using `rfind` is the right choice. One guard is needed: when the last "@" falls before `start`, the only "@"s are leading ones and there is no service, so the check sets `at` to npos. I also need to update the comment describing the parts.

For hiding input, the simplest approach is to clear ECHO through termios around the one read, and only when stdin is a terminal. With piped input, or when `tcgetattr`/`tcsetattr` fails, it falls back to the plain `ask`. I set ECHONL so the newline still moves the cursor and the next prompt starts on its own line. TCSAFLUSH discards any type-ahead that was made while echo was on. I thought about using `getpass`, but it is obsolete and limits the length, so I won't. Only the connect prompt gets hidden. The table and column prompts stay visible.

The harder case is a signal arriving while echo is off. If Ctrl-C or SIGTERM kills the process at that prompt, the user's shell is left without echo. So the saved settings and a `volatile sig_atomic_t` flag go into file-scope storage, and a public `tvRestoreTerminalNow()` calls `tcsetattr` with TCSANOW only when the flag is set. `tcsetattr` is async-signal-safe, so the existing signal handler (probably the one that cleans up output temporaries) can call it. That handler still needs a look so the call actually gets added there. I set the flag before `tcsetattr` so a signal in that window still restores. Restoring settings that were never changed does no harm.

Tests should cover the splitting of "u/p@ss@svc" into user "u", password "p@ss" and service "svc". Leading "@"s should still be skipped, and a string with no "@" should give no service. The hidden prompt should still return the line when stdin is not a tty. If a pty is available, a test can check that echo comes back after both a normal answer and a signal.